The catalogue entry type for scanner parameters is being renamed from `link::ParaFieldSpec` to `link::ParaFieldDef`. Code that still names the old type no longer compiles. The CLI's parameter export and import commands need to follow the rename, along with the window's file group, the send path, the form, the parameter-file reader and writer, and their tests. Behaviour, messages and file format must stay exactly as they are. Only the name of the type changes.

In the CLI code, the anonymous namespace pulls in the old type with a using-declaration. Three places use it. `unsavable` holds the pointer returned by `parafile::first_unloadable`. `with_settings` loops over `link::k_para_catalogue` and copies the fields the file holds. `run_params_import` loops over the catalogue and prints each changed field with `value_text`. None of these do anything with the type except name it. So I only change the using-declaration and the three declarations. The calls to `field_value`, `set_field_value`, `holds` and `first_unloadable` keep their arguments, and the error texts stay the same.

I prefer a plain rename to keeping a compatibility alias for the old name. An alias would leave two names for one type, and the other users of the type are being moved in the same change. Those are the window's `ParaFileGroup`, `ParaSend::window_value`, `ParaForm::control` and `spinner`, `ParaWindow`, the parafile reader and writer helpers, and the tests. Some declarations of these probably sit in headers, and those need the new name too. I still need to check whether anything else uses the old name. The compiler will catch any place I miss. No new test is needed. The existing catalogue tests, the export and import tests, and the field-value tests should pass unchanged, which shows that the behaviour is the same.